Edits to the constraint fields in the subclass editor are thrown away today. This covers the total distance and total weight constraints, the combined weight limits, and the ADSL and AWSL entries, which only produce a debug message. They should be validated and stored in the subclass in file units, just as the other run-time fields already are.

Right now textChanged and applyRunTimeEdit send the total constraint edits and the frameCombinedWeightConstraints, frameAdsl and frameAwsl edits to a qDebug "not stored" line, so nothing reaches the subclass. The header already declares applyTotalConstraint and applyConstraintEdit, so I will route the two branches to them. The real work is in the helpers behind them. The three constraint kinds share a structure: a kind text, a frame of line edits, a running count of those edits, and an invalid-edit tool tip. Rather than repeating three if/else chains, I will bundle these into a ConstraintFrame and look it up either by kind or by frame. applyConstraintEdit only knows the frame, while adding a new constraint starts from a kind, so both overloads are needed.

Adding a constraint has to produce a value in file units, and it has to be able to refuse. newConstraintValue returns empty text after refuseNewConstraint has reported why. A combined weight limit that is not a number must stay exactly as typed so that validation can flag it, rather than being silently converted. Tests should check that an edit lands at the right index for each frame, that unit conversion round-trips, and that non-numeric weights are kept verbatim.